The project carries several near-identical seeded random helpers, one per art module: the tree foliage uses TreeRandom, the snow frames use SnowRandom, and the garland uses GarlandRandom. They all do the same job, a deterministic generator seeded from an integer that hands out values in a range, but each lives in its own header. Any fix or tweak has to be made in three places, and they can drift apart. We want one shared seeded random utility used by all the art code. The drawings must stay the same for the same seeds, so the output does not visibly change.

In this tree foliage file the seeded generator shows up in five places. The TreeFoliage constructor builds a TreeRandom from the caller's seed and uses it to step down from apexY to baseY in increments from random.range(1.8, 3.0). spotOnFront takes the generator by reference. paintTrunk seeds one with the fixed constant 0x7b1u for the bark lines. paintBranch seeds one from branch.seed, and paintSnow from branch.seed ^ 0x5a5a5a5aULL. All of these calls use only construction from an integer seed and range(min, max). The snow frames and the garland rope code do the same thing with their own copies, SnowRandom and GarlandRandom. So the duplication sits in the helpers, not in how they are used.

My plan is to switch every call site to the single ArtRandom type and include ArtRandom.h instead of the per-module header. That means the include here, the four local constructions, and the spotOnFront parameter type. The declaration of spotOnFront in TreeFoliage.h has to change to match, and that header probably needs the new include or a forward declaration. A typedef alias per module would be less churn, but it keeps the module-specific names alive, so I'd rather rename at the call sites. Once nothing includes the old TreeRandom, SnowRandom and GarlandRandom headers, they can go. I still need to check the build files for any references to them.

The main risk is output drift. ArtRandom must produce exactly the same sequence for a given seed as the old helpers did, and I still need to confirm the three old copies really used the same algorithm. A test should fix a few seeds, including 0x7b1u, 374, and a value XORed with 0x5a5a5a5aULL, and pin down the first several range() results. Rendering a tree, the snow frames and a garland rope at fixed seeds and comparing pixels would catch any remaining difference.